Saving settings fails in two common setups. When the settings file sits in a folder that refuses new files but still lets existing files be overwritten, as shared or managed folders often do, closing shows an access-denied error and nothing is saved. When the settings file is a symbolic link, saving replaces the link with a plain file, so the real file it points to never gets the change. Saving should work in both cases: the file should be written where it is, and a link should stay a link. A failed save must still never leave the file cut short.

Today WriteWholeFile works in three steps. It refuses a target whose attributes mark it read-only or a directory. It then creates a temporary file beside the given path, writes and flushes it, and renames it over the target with MoveFileExW. If the temporary cannot be created, it throws CreateError with the reason. This rename is what keeps the file whole: after any failure it is either the old file or the new one. The same rename causes both problems. In a folder that refuses new files the temporary cannot be made at all. And the rename goes to the path as given, so a link there is replaced by an ordinary file.

For the link, I resolve the path before doing anything else. I open the existing path with no access rights, sharing everything and using FILE_FLAG_BACKUP_SEMANTICS, then ask GetFinalPathNameByHandleW for the normalized name. If nothing exists yet, or either call fails, or the second call's length doesn't fit, I fall back to the given path. The temporary then goes beside the real file, which also keeps the rename on one volume when the link lives somewhere else. Errors still name the given path, because that is the one the user knows. The attribute check stays on the given path; it probably reflects the target anyway, since GetFileAttributesW follows links, but that deserves a check.

For the folder that refuses new files, the rename stays the first choice because it is atomic. I move the temporary-and-rename body into a helper that returns a DWORD error and reports whether the temporary could be made. I fall back only when the temporary could not be created and the target already existed. A failure after creation, such as a full disk, must not fall back, or the atomic path would lose its meaning. In the fallback I open the target with read and write access and no sharing, so nobody else sees it half written. I read its old bytes first, then write from offset zero, call SetEndOfFile and flush. If writing the new bytes fails, I write the old bytes back the same way and report the first error. That way the file is never left shorter than either version. If the old bytes can't be read, I give up before touching the file.

Reading an open file is now needed in two places, so the size check against MaxFileBytes and the read loop come out of ReadWholeFile into a shared helper. It returns an optional and sets an error code, and ReadWholeFile still turns that code into OpenError. Rewinding, writing, truncating and flushing become one small helper so the restore path does exactly the same steps.

There are edge cases. When the file is held elsewhere and the folder is frozen, the in-place open fails with a sharing violation, and that must be the error reported. New bytes may be longer or shorter than the old ones, so truncating matters. The restore write can itself fail; I can't do better than trying.

Tests should pin down several things. With a frozen folder, writing longer, shorter and original content should each read back exactly, and a write cut off by a file-size limit should leave the old bytes and no stray file. A frozen folder with the file also locked should report a sharing violation. A symlinked ini should stay a link, its target should get the new content, and both folders should stay clean. The program-level fault test's "read-only folder" case changes from an expected error box to a successful save.